After a warning box such as "no key", "message empty" or "file unreadable" is closed, the encrypt command puts the focus on its usual next control, not on the input the warning is about. Declining to replace an existing output file does the same. The user then has to click the right field before fixing anything. The focus should land on the control that fixes the reported problem, so the next key press is the fix.

Right now cmdEncryptMessage_Click returns after NoKeyMessage without moving the focus. It also returns quietly when AskReplaceExistingOutput is declined. After a run it always calls SetTheFocus, whatever the held reports said. Each message request can now carry a Remedy, and the encrypt run tags its failures with one: Key, Message, OutputFile, FileToAppend. RunDialogs records the remedy of the last box it shows. So the window only has to read reports.LastRemedy() after ShowHeld and pass it to a FocusOn helper. That helper falls back to SetTheFocus when the remedy is None or its control cannot be reached.

I use FocusOn(Remedy::Key) for the missing-key early return. When the user refuses to replace the output file, they need another name, so I use FocusOn(Remedy::OutputFile). Mapping the remedy in one place keeps this file free of widget choices. This file needs pipeline/Dialogs.h for the enum.

Tests should pin down several cases. A failed run puts the focus on the matching control. Declining the replace question puts it on the output field. A clean run still lands where SetTheFocus would.